The Win32 test for the "Files List Diff" dialog checks only a handful of its controls: three label texts, the two button captions, a few positions of the OK and Cancel buttons and of the deleted list, and the widths of two labels. The numbers and texts are copied by hand from the dialog's shared control description. So a control can be misplaced without failing the test, and any change to the description means editing the test by hand. The dialog's creation code is being reworked, so the test should check every control against that description.

Today `FrmFilesMismatch::Layout` walks `kDiffControls` and creates each control. Ids run upward from `kMismatchLabel1`, the box is converted from twips with a local `Pixels`, and a label is widened when its text measures wider than the box. The test only samples the result. It reads `label1`..`label3`, `ok_text` and `cancel_text` and compares them with literal strings. It checks the OK button's left, top and width, the Cancel button's left, and the deleted list's top and height against literal twips such as 1969, 3630 and 2280. It requires the first and third labels to be at least as wide as their text. Nothing checks the second label's box, the added list's box, either list's width, or the Cancel button's top and size.

I am moving the control creation into a shared `shell::win32::CreateChild` and the placement into a `LayOutDiff` step that runs after the texts are measured. That makes the partial coverage a real risk. A mistake in mapping index to box, or a control left at the empty box it was created with, would go unnoticed for most controls. The literals in the test are also a second copy of the description, and that copy can drift from it.

So the test should compare every control with `kDiffControls` itself. In the dialog callback I loop over ids from `kMismatchLabel1` to `kCommand1`. For each id I record the text, the child rect, the window style and the measured text width in one small struct. This relies on the ids being consecutive and in description order. `Layout` still assigns `kMismatchLabel1 + i`, so that holds. An `ASSERT_EQ` on the count against `kDiffControls.size()` catches any mismatch before I index the description. A `SCOPED_TRACE` with the control's name tells me which control failed. I widen the description's narrow text to compare it with the window text, which is fine as long as the texts stay plain ASCII.

For every control, left, top and height must equal the twips converted by the test's own `Pixels`, because widening a label never moves it or changes its height. Width depends on the kind. Lists and buttons must match exactly. A label must be at least the larger of its laid-out width and what its text needs. That is stricter than before, when only two labels were checked and only against the text. Buttons must still have `BS_PUSHBUTTON` in `BS_TYPEMASK`, so neither becomes the default.

The dialog-level checks stay. The client must be at least `Pixels(7620)` wide, and its bottom must be `Pixels(4095)`. The upper bound on the client width now uses `seen[0].needs` instead of `label1_needs`. That is the same control, the first in the description, which the layout treats as the widest line. The list contents, the owner being disabled and the Tab order through both lists and both buttons back to `kLstAdded` are checked as before. The per-control text and box literals disappear from the test.

On the dialog side, `Layout` has to keep creating the controls in description order with ids that rise by one, or the loop reads the wrong controls. The `shell/drag.h` include and the local `Pixels` in the dialog file probably become unused once the layout step does the conversion, so I should check that and drop them.